Dividing integer zero by a negative big integer currently gives +0.0. CPython gives -0.0 for 0 / -10**23, so our result disagrees with the reference. A zero quotient should take its sign from the operands, the way it does for small integers and floats.

Right now a zero numerator over a big integer is treated as the exact rational 0, which carries no sign. The quotient is then rounded to a double, and it always comes out +0.0 whatever the divisor's sign. That is the behaviour the current test comment defends, but CPython gives -0.0 for 0 / -10**23. The rule the test table already applies to underflow is sign-aware: I(-1) / Pow10(400) expects F(-0.0) while I(1) / Pow10(400) expects F(0.0). Zero over a negative big divisor should follow that same rule.

The fix probably belongs in the big-integer true-division path. When the exact quotient is zero, it should produce a signed zero from the XOR of the operand signs instead of assuming positive. The division code itself still needs a look to find where that sign gets dropped. The tests should pin both cases: zero over a negative big integer gives F(-0.0), and zero over the positive 10^23 gives F(0.0). The existing underflow and rounding rows stay as they are.